The kernel tests don't check the library's own choice of kernel. The default-kernel test forces the first runnable kernel and then confirms it is active, so it passes even if the library picked something else. Listing the runnable kernels also probably leaves the last one (scalar) active, so tests elsewhere in the binary may run scalar instead of what a real program gets. I want the automatic choice checked against the CPU's features, found independently of the library. Any test that forces a kernel must hand the library's choice back afterwards, and a leak should be caught.

Right now `runnable_kernels()` tries `use_kernel` on every name in turn and keeps the ones that succeed. That leaves the last successful kernel active, which by the test's own expectation is "scalar". The `Kernel` fixture restores `best` in `TearDown`, but it reads `best` from `active_kernel_name()` when the fixture is constructed. If something has already leaked a kernel, `best` is that leaked kernel and not the library's pick. The parameterized suite probably gets its values from `runnable_kernels()` when it is instantiated, so scalar may already be active before any test runs. Every other test file in the binary would then quietly exercise scalar.

`BestRunnableKernelIsTheDefault` doesn't test what its name says. It calls `use_kernel(runnable.front())` and then checks that front is active, which only shows that `use_kernel` works. Even a correct comparison would only tie the choice to the library's own feature detection, because `runnable_kernels` relies on `use_kernel` accepting or refusing names.

My fix is to capture the library's choice once, in a namespace-scope constant read before anything forces a kernel. One helper restores it, and both `runnable_kernels` and the fixture's `TearDown` call that helper instead of a per-fixture snapshot. The constant has to be defined before any static initializer in this file that calls `runnable_kernels`. Since initialization runs in order within a file, I'll put it first. The default test then compares `library_choice` against the front of the runnable list, and against the active kernel before and after a rejected name.

For an independent reference I'll use the compiler's `__builtin_cpu_supports` on x86 after `__builtin_cpu_init`. The mapping is: popcnt plus avx512f, avx512bw and avx512vbmi gives "avx512vbmi"; popcnt plus avx2 gives "avx2"; anything else gives "scalar". On aarch64 the answer is always "neon", and on other architectures it is "scalar". This has to mirror the library's own feature requirements exactly. If the library needs a feature I leave out, the new test will fail on CPUs that lack that feature, so I still need to check those requirements against the kernel code.

Restoring the choice in this file doesn't stop another file from forcing a kernel and leaving it active. Instead of auditing each file by hand, I'll register a googletest event listener from a static initializer. Its `OnTestEnd` expects the active kernel to equal `library_choice` after every test in the binary. A leak then fails the test that caused it, rather than quietly changing what later tests run. The tests should pin down three things: the captured choice is the best runnable kernel, it matches the CPU-feature mapping, and every test ends with the choice restored.